While the pick window is up, pressing Ctrl-S freezes it. The terminal takes the key as "stop output", so nothing on screen changes until Ctrl-Q is pressed, and to a user it looks as if the program has hung. Inside the window Ctrl-S and Ctrl-Q should reach the program like any other key and never stop or restart the display, and the terminal must be left as it was found on exit. Please also add a regression test for this, and tidy the message-queue tests so they use shared queue helpers instead of repeating raw queue calls.

The tests drive pickbox through a pseudo-terminal and check the screen with expect_view. In the window, j moves the selection down one row. Nothing exercises the flow-control characters. The symptom points to software flow control (IXON) still being on in the terminal modes pickbox sets while the window is open. The line discipline then swallows byte 0x13 and stops output before the program ever sees it. That fix belongs in pickbox's terminal setup, which I still need to look at. Here I need a test that fails while the freeze exists.

The test sends Ctrl-S immediately followed by j and expects the selection on the second item with the view still at the top, using numbered(15) so the list is longer than one step. If flow control is active, the program may still act on j, but its output is held, so expect_view cannot see the change and the check fails. I then send Ctrl-Q and j and expect the selection one row further. This proves two things. Ctrl-Q is not needed to unstick anything. Neither key moves the selection by itself, since each pair advances it exactly one row. I start with Ctrl-S rather than Ctrl-Q alone because only Ctrl-S makes the fault visible.

An edge case is restoring the modes on exit. The existing tests already check ptyterm::mode_faults(t.modes()) and alt_screen after exit, so whatever pickbox turns off must be put back. Those checks should catch a leak, as long as mode_faults compares the flow-control flag, which I still need to confirm. Clearing only IXON seems enough; other flags should probably stay as they are.

The PickboxRoad fixture repeats raw System V calls: msgget and msgctl IPC_RMID in TearDown, a msgrcv loop over a local struct with a 2048-byte buffer in choose, and a hand-built IPC_STAT/IPC_SET sequence to shrink msg_qbytes to 16 in the full-queue test. Other test files probably need the same steps. So I am moving them into a shared queues header under testsupport, with helpers to remove a queue, take raw messages and their type, create a small queue, send a raw message, and count queued messages. Writing local helper functions in this file would keep the duplication across files, which is why I am not doing that.

The helpers have to behave exactly like the code they replace. The take loop has to stop cleanly when msgget returns -1 because no queue exists, as the old `id >= 0` guard did. It must return each text with its exact length so the byte-for-byte comparisons still hold, and it must report the type so the check against 96 stays. The filler message was a struct whose 16-byte text held a 15-character string plus its NUL. The new filler is a 16-character string, so the raw send presumably takes the string's length without a terminator and still sends 16 bytes, exactly filling a 16-byte queue. I need to confirm that, or the hand-off might not block. The final check, that only the filler is queued, becomes a message count of 1.

The new test must pin down that Ctrl-S does not freeze output and that neither flow-control key changes the selection. The refactored road tests must keep their current meaning: whole texts of type 96, nothing extra posted, the full-queue wait named and cancelled by Ctrl-C, and the filler left alone in the queue.